The constructors of the test helpers TempHome and LogCapture put their member initializer lists on the same line as the signature. That does not match the project's usual layout, where each initializer sits on its own line with a leading colon or comma. Reformat them so the test-support code reads consistently and formatter output stays stable.

TempHome's constructor initializes m_oldHome and m_oldConfig from qgetenv("HOME") and qgetenv("XDG_CONFIG_HOME") inline after the signature. LogCapture's constructor initializes m_state with new State on the same line. Both behave correctly. The only problem is layout: the one-line style differs from the break-before-colon, comma-first style this codebase probably uses, likely as enforced by a formatter config that still needs a look. I am not changing any logic. Initialization order follows the member declarations, not the layout of this list, and both m_oldHome and m_oldConfig are still captured before the body calls qputenv to overwrite HOME.

I am reformatting by hand and not touching the bodies or other files. No behavior changes, so no new test is needed. The existing tests that use TempHome and LogCapture only need to keep compiling and passing.